Running kolvan-cli over data files is slower than it needs to be. Every run computes the section's N–M interaction diagram and, for a slender column, the general method together with its moment–curvature curve at NEd and its load path. Most of that is used only by pictures: the report, the N–M dialog, or a JSON curve. It is computed even when the output never shows it, or when the user has asked to leave the general method out. A run should compute only what its output actually needs, and what it prints must stay exactly the same.

Today `oblicz` computes everything unconditionally. In the slender case it fills `metoda_ogolna` and its message, then `krzywa_mk` via `krzywa_mk_przy_NEd` and `sciezka_mo` via `sciezka_metody_ogolnej` with `punkty_sciezki` points. For an error run it records a general method whose reason is `blad_metody`. Afterwards `nosnosc` always builds the interaction curve with `krzywa_interakcji` whenever `ma_zakres` holds. The window's Calculate needs all of this for "Raport" and the N–M dialog. The CLI calls the same `przebieg_pliku`, so it pays for diagrams that its text and JSON lines mostly never print.

I intend to pass a small options value into `przebieg_pliku` and thread it down through `przebieg_wczytanego`, `oblicz` and `nosnosc`. It has three switches: the N–M diagram, the general method, and the general method's diagrams. The defaults mean "everything", so the window's path and existing callers stay as they are. I prefer this over having the CLI strip fields after a full run, because the cost sits in computing them in the first place. I also prefer it over a separate lightweight entry point, because that would fork the sequence of steps that the run is meant to mirror.

The general method's diagrams are computed only when the method itself is. They dereference `*p.metoda_ogolna`, so that flag must be guarded jointly with the method flag. In the `blad` branch the placeholder method is added only when the method is asked for. The verdict, the moments, `sprawdz_nosnosc` and every recorded value always run, because every output shows them. The CLI then derives its options from the command. With `--raport` it keeps everything, since the report draws every diagram. Otherwise the N–M diagram is computed only for JSON with the curve requested, the method only without `bez_metody_ogolnej`, and its diagrams never. Since a report run still carries the method, the CLI has to drop it from the printed output itself when `bez_metody_ogolnej` is set. The header comments on `TPrzebieg` fields need to say "when asked for".

The tests should fix two things. First, across several sample files (the startup window, braced and unbraced examples), a run without the diagrams leaves `krzywa`, `krzywa_mk` and `sciezka_mo` empty. Its JSON line and its `opis_dla_ludzi` text must match the full run byte for byte. The full run must have a non-empty N–M curve, and its general-method diagrams must be present exactly when the method is. Second, a run without the general method has no method and no method diagrams. Its JSON with the method-omitting argument must equal the full run's JSON once the full run's method is reset.

For that second test I use a slender braced example and an unreinforced unbraced file. The latter probably ends as `blad`, which exercises the emplaced `blad_metody` placeholder. Asserting that the full run has a method guards against the comparison passing vacuously.